While the answers window has a name prompt or a print message open, its OK and Print buttons still respond. OK can close the window from under the prompt, and Print can start a second print whose name prompt lands on top of the first. These buttons should do nothing until that prompt or message is dismissed.

Right now cmdOK_Click calls accept() unconditionally. cmdPrint_Click returns early only when m_printSequence is empty. If the print flow's name prompt or a message box is still up and a click on frmAnswers gets through, OK tears down the window that the prompt depends on. Print starts a nested print that asks for a name over the first. The fix is to return early from both handlers when a modal window is active over this form. I'll use the shared blockedByModalWindow helper from forms/modal_guard.h, the same one frmInput uses for Analyze, Exit and the scale options, so the rule stays in one place. I won't add per-form "busy" flags.

The print check joins the existing m_printSequence test, so the empty-sequence case behaves as before. A test should open a modal over frmAnswers and then check two things: clicking OK leaves the window open, and clicking Print does not start a second print. Once the modal closes, both buttons should work normally again.